The save benchmarks cover copying marks into the OBE table and copying the raw table file. They do not cover the outcomes-based save, where every summative mark goes into the cycle-marks table that already holds every learner. They also have no baseline for what just opening both tables and reading every field costs. Without these, it is hard to tell whether an outcomes-based save is slow because of the copy logic or because of plain table I/O. I want both cases measured next to the existing ones.

The file already has save_into_obe and a copy_table_file floor. Both use a folder fixture and data_control objects, and set items processed per learner. The outcomes-based direction is missing: reading eo_t_nr/eo_punt from the obe table and writing ef_t_nr/ef_punt into the punte table. So is a measure of read cost alone, which would sit between the file-copy floor and a full save. I am mirroring save_into_obe's shape so the numbers stay comparable.

For the cycle save, each iteration has to start from pristine tables, because the copy mutates the destination. I pause timing, close both databases, call fresh_copies({punte, obe}), reopen, and resume, so only km::copy_marks is timed. The cycle table already contains every learner, so the copy should only update and never add. I check r.ok, r.added == 0 and r.updated == learners / 2, and call SkipWithError otherwise. The halving is probably because only half the learners have summative marks in the fixture data, but I should confirm that against how the fixtures are built before relying on it.

The read floor does not modify anything, so fresh_copies runs once outside the loop. Each iteration closes and reopens both tables, so opening is part of the cost, as it is in a real save. It then walks record_count by field_count, counting non-null values, and passes the total to DoNotOptimize so the reads are not elided. Items processed stays at iterations times learners, so the throughput figures line up across the benchmarks.